The program can read a root-folder override file at start-up, but it has no way to write one, so choosing a new data root from the program is not possible. It needs a way to save the chosen absolute root folder as that override file. A failed save must leave the previous file intact, and the caller must get an error message when the save fails.

At present the file has ReadRootFolder and LoadRootOverride, which parse the override XML and apply it. Nothing produces that file, so a dialog that lets the user change the root has nothing to call. I am adding a writer that lives beside the reader, so the two agree on one format. It writes the UTF-8 declaration, a LynvaleOverrides element and a RootFolder element holding the path, with CRLF line endings. The path goes through toHtmlEscaped, so characters like & or < in a folder name cannot break the XML that ReadRootFolder parses later.

I create RootConfigFolder with mkpath first, because it may not exist yet, and I report that failure by its own message. I hand the write to SaveFileAtomically from SafeFiles, not to a plain QFile write, so a failed write keeps the old override file. The header declaration needs a matching comment. Tests should pin three things: a written file read back through ReadRootFolder gives the same root, including one with escapable characters; an error comes back when the folder cannot be made; and an existing file survives a failed save.